The e-invoice code keeps its own JSON string escaper alongside the shared base writer that the tool server uses. Both should use one escaper. The e-invoice output must stay byte-for-byte as it is today: \b and \f written as \u0008 and \u000c, and broken UTF-8 bytes kept as they are.

Right now this file calls the one-argument append_json_string from einvoice/json_text.h in three places. quoted() uses it for finding messages, and PartReader's copy_json uses it for object keys and for string values. The shared escaper in base/json_string.h serves two forms. They differ only where JSON leaves a choice. The tool server's form probably uses the short \b and \f escapes and replaces broken bytes. So switching over without saying which form to use could quietly change the documents that are copied through. I'll pass JsonStrings::document at every call instead of relying on a default, so the choice can be seen where it is made.

quoted() cuts text at 60 bytes, which can split a multibyte character. The document form keeps the stray bytes, so the cut stays byte-exact. It then inserts "..." just before the final closing quote, which still works because the escaper's last byte is that quote. The sibling quoted_text, the schema and document writers, and the check records need the same form. A test should pin each case: quotes and backslashes, \n\r\t next to \b\f, NUL and other controls, ₹ and DEL and '/' passed through, and broken bytes kept. It should run every case through both JsonWriter and append_json_string.